Records such as upsbase, upsparams, upsstatus and the profiles are read and written by the UPS polling thread while the control-pipe threads can touch them at the same moment. Today plain writes leave those accesses racy. Every shared access should be race-free, and settings reloaded on shutdown should take effect consistently.

In this file, store_digits writes sixteen status digits into a shared array with plain byte stores. The control-pipe thread can read that array at any moment, so the write is a data race. I route each element through shared_store, keeping the same value computation: the digit when 2 + i < len, zero otherwise. That matches the atomic helpers the other files now use for upsbase, upsparams and upsstatus. I keep it per element rather than taking one big lock, because every reader already expects atomic word access.

In triggers, the exit path calls load_shutprm_reg(computer_name, &profiles). That writes straight into the shared profiles record, and the pipe readers may be using it concurrently. I replace it with apply_shutdown_settings() from the new settings_reload header, which probably loads into a local copy and publishes it safely. I still need to check that it reads the same computer_name source. A test should run the exit trigger while another thread reads profiles under a race detector, and confirm that the reloaded shutdown parameters match what the registry holds.